The client library's tests leave two behaviours unpinned. Connecting to a host that silently drops the attempt, as a down or filtered host does, should give up after the client's own connect time-out and report "not connected", instead of hanging for the system's minutes of retries. A request whose document and terminating NUL do not fit in the largest gateway packet should be refused locally as a bad argument, with nothing sent and the connection still usable. A document that fits exactly must still go through. Both need tests that fail quickly if the behaviour regresses.

The client tests already cover a refused connection, where something answers the attempt with a reset and the client reports ErrNotConnected. A dropped attempt behaves differently: no reply comes back, so a plain blocking connect waits out the kernel's SYN retries. The client has to bound that with its own time-out, and a regression there would only show as a very long hang. I also have no test of what the client does with a request that is too large for one gateway packet.

I want a dropped attempt that needs no outside network. Pointing at an unroutable address depends on the machine's routing, so I make loopback drop the attempt. I bind a listener with a backlog of 1 through test_support::BindLoopback, never accept, and open non-blocking connects against it. On loopback the handshake has finished by the time connect returns when the queue has room, so a zero-timeout poll for POLLOUT tells me whether each attempt was completed. The first socket that is not writable at once had its attempt dropped, and the queue is full. The kernel may take one more connection than the backlog says, so I loop rather than assume a count. I cap the loop at 64 and assert the cap was not reached, so a kernel that never drops gives a clear failure instead of a misleading pass. The fillers stay open in a vector for the whole test so the queue stays full.

The real attempt runs in std::async with a 300 ms connect time-out on a NolixClient. I wait at most 30 seconds for it. That bound is far above the time-out but far below the system's retries, so a client without its own time-out fails the test instead of stalling the suite. The attempt must then return ErrNotConnected.

For the size cap, the largest document is kGtwMaxPacketSize minus kGtwHeaderSize minus one, because the NUL counts toward the packet. I check both sides of the bound. One byte more must return ErrBadParam from NolixMailX. The exact fit must return 0, and the peer must have received largest + 1 bytes, the document with its NUL. The scripted peer answers every packet it reads, up to two, and stores each payload in received, replacing the previous one. If the oversized request had leaked onto the wire, received would not match what the assertions expect.

Order matters in that test. The oversized call comes first, on a fresh connection, so anything it wrongly wrote would corrupt the stream for the calls that follow. A NolixSmsX afterwards must return 0, and received must then equal only the SMS document and its NUL. That shows the refusal left the connection in step. The SMS tag's spelling is unclear, but the peer answers regardless of content, so it only serves as a marker.

The new test needs the socket, inet, chrono, future and vector headers and the loopback helper header. I should still check that the oversized document is rejected by a size check on the client side before any bytes go out. I should also check that the connect path really applies the configured time-out when the attempt gets no answer.